Several places decide on their own whether they run off the main thread, and each hands work back to the main thread in its own way. That now includes notification posting. The rule should live in one place, so that every service hops threads the same way. This matters more now that commands are sent from a thread of their own.

Today NotificationCenter::post fetches QCoreApplication::instance(). If an application exists and the current thread is not the application's thread, it queues a lambda on the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda re-posts through defaultCenter(), and post returns. The same block is repeated in MPDServerError::report, and Preferences::checkHost and CatalogueLoader queue their results on the app the same way with QMetaObject::invokeMethod and Qt::QueuedConnection. Now that the command traffic is moving to its own thread, the code needs one shared notion of "main thread" and one way to reach it. That lets a test helper drain posted MetaCall events in a predictable way. So I replace the inline check with isMainThread() and postToMainThread() from core/thread/MainThread.h, and I drop the QCoreApplication and QThread includes.

One edge case needs a look. When no application exists, the old check fell through and delivered on the spot. I need to confirm that isMainThread() keeps that behaviour. A test should post from a worker thread and check that observers run on the main thread, not the caller's thread.